Today the password verifier's worker thread can only check a cleartext password against an existing bcrypt record. Making a new record, such as when a password is set through the upcoming web admin panel, would mean hashing on the calling thread and stalling it. I want new records to be produced on the worker as well, each with its own fresh salt, and returned under a ticket the same way check results are.

Right now Submit pushes a job holding a ticket, the cleartext and a record. Work pops each job, runs m_Record.Verify, wipes the cleartext and pushes a result carrying the ticket and the match flag. Making a record with bcrypt costs as much as verifying one, so it belongs on the same queue and thread. I don't want a second worker or a synchronous helper. I'll move the body of Submit into a private Queue that takes a new-record flag. Submit passes false, and a new SubmitNewRecord passes an empty CPasswordHash and true. The worker picks either m_Record.Set or Verify based on that flag. For a new record, m_bMatch means Set succeeded.

The result therefore needs to carry the record: the one just made, or an empty CPasswordHash for plain checks so they carry nothing extra. SJob gets the flag and SResult gets m_Record, which means the header changes too. The cleartext is still wiped in both cases. A test should submit the same password twice as new records and wait for both tickets. For each result it should check that m_bMatch is true, that the kind is bcrypt, that the record verifies the right password and rejects one differing in case, and that the two records differ, which proves each got its own salt.